Initialising the store wipes every project record even when other users are connected to the same database. Their sessions are then left working against data that has vanished under them. Initialisation should be refused, with an explanation, whenever anyone else is connected, as restoring a backup now is.

Today InitialiseStore asks for confirmation. It returns Done at once when the record set is empty. Otherwise it backs up through BackUpBefore, opens a busy scope and deletes the records. Nothing checks whether other sessions hold the database open, so a destructive bulk delete can run under other users. Restoring a backup is getting the same guard through a shared OthersConnectedProblem helper that takes the database and an operation label and returns an optional message. I reuse it here with the label "数据初始化" so that both operations word their refusal the same way.

I place the check after the confirmation and the empty-store shortcut, but before the backup. That way a refused run leaves no stray backup behind, and an empty store needs no query. The message goes out through base::Inform with an exclamation icon, and the function returns Outcome::Refused, not Failed. Callers probably need a look to confirm they handle Refused sensibly. Tests should pin down three things: with another connection present, the records stay intact, no backup is made and the result is Refused; with no other connection, the behaviour is unchanged; and an empty store still returns Done.